A few source lines in the dataset code and its tests run past the project's line-length limit, so formatting checks and side-by-side review suffer. They should be rewrapped to fit the style, and nothing about how datasets behave should change.

In TDataSet::CheckFieldFitsDef, the `narrowed` condition is one long line. It requires an ftLargeint definition, a narrow integer field type and ChecksNarrowIntegerFields(), and it is too long for the style. I only need to break it after the assignment and indent the continuation. The three conditions, their order and the short-circuit && stay exactly as they are. So a 64-bit definition is still accepted for a narrower integer field only when the dataset checks the values. Otherwise a TypeFamily mismatch still raises SFieldTypeMismatch with the same arguments.

The same cleanup touches other places. In ReadRows I pull the long ternary's condition into a named boolean, which keeps the FindField lookup and its outcome the same. In the test setup I only split the SQL string, which produces equivalent SQL. Because none of this changes behaviour, no new test is needed. The existing tests for mismatches, narrow integer fields and rebinding columns that were all NULLs should simply keep passing.